The struct that describes a message box (its text, caption, icon, buttons, owner and the topmost flag) is called MessageBoxSpec, and its header is message_box_spec.h. The name is vague and doesn't read well alongside the rest of the code. I'd like the type and its header renamed so the name says the struct holds the details of one box. Behaviour must not change. Every user of the type should follow the new name: the window, the melody panel, the box runner, the recording UI, the tests and the benchmark programs.

The message box struct lives in the app namespace. It is a plain aggregate with a defaulted operator==, and it is built in several places: error_box, question_box, MainWindow::open_outside_file, open_help and MelodyPanel::play. It travels through MainWindow::message_box into the hooks' box callback, which the shell's BoxAnswerer alias types, and from there into run_message_box. Tests and benchmark drivers also write lambdas that name the type in their parameter lists. In this language test file that happens in make_window, in the two answerers given to WaitWindow, and in the help-without-browser test that records caption and text.

I'm doing a straight rename to MessageBoxDetails and renaming the header file to match. A type alias that keeps the old name would leave two spellings in circulation, and a half-finished rename is exactly what I'm trying to get rid of. Nothing about the fields, their defaults or the equality operator changes, so the behaviour stays the same. Every lambda in this file only swaps the type in its signature. The bodies, such as joining caption and text with a bar, stay as they are.

Every include of the old header has to change, including the headers that declare error_box and question_box. The RecordingUi override and the TimedUi subclass in the benchmark must change together, or the override no longer matches the base. The build system probably lists the header somewhere, and that still needs a look. No new test is needed. If the whole project compiles and the existing window, language and outside-window tests still pass, the rename is complete and nothing else moved.